The frame-sequence and animated-GIF tests carry their own copies of setup that the shared test-movie helpers now probably provide: local colour constants, a hand-built red square shape, and a hand-built moving placement. Each test also has its own copy of the loop that finds where the square sits in a row. The GIF delay checks are spread over two tests that use the same writer. I want the file shorter and in line with the other test files. It should check exactly what it checks today: frame order, where the square is, looping, per-frame delays, and that delays add up to the running time.

The file builds its four-frame movie, SteppingSquare, by hand. It declares its own kRed and kBlue. It makes the square with ShapeBuilder(1).SolidFill(kRed).Select(std::nullopt, 1).Rectangle(0, 0, 200, 200).Build(), adds a Place(1, 1) on its own, and then on each step places character 1 again with Options().At(Transform2D::Translation(...)).Moving(). The loader tests are moving to FilledRect, Place and shared colour constants from test_movie.h. If I keep the local kRed and kBlue, they will probably clash with the shared ones or shadow them, so they go. The square becomes FilledRect(1, kRed, 0, 0, 200, 200) added together with Place(1, 1) in one Add, and each step becomes Move(1, Transform2D::Translation(200.0 * step, 0)). I still need to confirm that Move gives the same moving placement as the old Options chain, so that the square keeps its character and depth.

The larger duplication is the column search. The frame-sequence test walks image->Width() pixels on row 2 looking for PixelAt == kRed. The GIF test walks 40 palette indices at RasterBits[2 * 40 + x] and asks whether the colour is mostly red. Both break on the first hit and default to -1. I will pull this into one small function. It takes a predicate on the column, returns the first column from 0 to 39 for which the predicate holds, and returns -1 if none does. Each caller keeps only its own idea of "red": an exact match for the rendered image, and the thresholds Red > 200 and Blue < 50 for the quantised GIF palette.

I am choosing std::function over a template parameter. Readability matters more here than speed, the callers are lambdas, and a plain function with a comment reads better in a test file. That means adding the functional header.

There are a few edge cases. The helper scans a fixed 40 columns, where the image loop used the image's own width. That is the same thing only because TestMovie is built 40 wide, so the comment and the fixed width have to stay together. In the GIF lambda, the offset 80 + x is the same row 2 of a 40-pixel-wide raster as before. I index gif->SavedImages[i] inside the lambda, which captures i by reference, and the lambda is called right away, so that is fine. The -1 sentinel still shows up in squareAt and squareColumn if a frame ever loses its square.

The second GIF test, FrameDelaysAddUpToTheRunningTime, only calls GifFrameDelay over 100 frames at 12, 24, 30 and 7.5 frames a second. It checks that the total is within 1 of 100 * 100 / rate. It belongs with the test that already asserts the {8, 9, 8, 8} delays. I will fold it into that test and rename the test HoldsEveryFrameWithDelaysThatAddUpAndLoops. The loop can iterate an initializer list directly, with a comment explaining why the delays must not drift: each is whole hundredths, and rounding each on its own would wander from the running time.

What the tests must keep pinning down is unchanged. For the frame sequence: a count of 4, and frames 2 to 5 with the square at columns 10, 20, 30 and then 0 as the movie loops. For the GIF: the delays 8, 9, 8, 8, the square's column in each frame, the loop, a failed write to a missing directory with a non-empty error, and totals within one hundredth at each rate. If the new helpers change the drawing even slightly, the exact kRed comparison will catch it.